When the whole road runs, each protein's steps write intermediate files to the work folder even when the work is not kept. For sequence-only recipes the road should produce vector lines and scores in memory, giving the same bytes as the file-based programs, and it should write only each protein's result file.

Today the classify program's Classify function does the scoring inline. It parses the vector file's lines with ParseVectorLines and fails with "no vector lines" when there are none, so that a protein cannot vanish from the score file. It then scores with the classifier, smooths over ws with SmoothClipped, applies ScoresOf for raw or z-scores, and tags the track with the protein's name. The road's in-memory path needs exactly this from vector text it already holds, with no file to read. Copying those steps there would let the two roads drift apart. So I am lifting them into a header-declared function that takes the lines, the path to name in messages, the classifier, the name, ws and raw, and returns the text. Classify then becomes a call to it on ReadLines(vector_path).

The error behaviour has to stay identical. The path is still passed, so failures still name the same file even when no such file exists, as with the in-memory vectors path. The road's memory steps will probably call this through ScoreLinesInMemory, and that still needs a look. A test should run the road with and without --keep-work across model kinds (linear, XGBoost, reprof, raw and z-scored, features-only) and across short and rare-letter proteins. It should show identical output bytes, and no step files under proteins when the work is not kept.